Replacing a file through a no-follow folder leaves the staging name reserved whenever an early-return path skips the manual release, and the release calls are easy to get wrong. The staging name should be freed reliably on every exit from Replace, whether it succeeds or fails.

Today Replace creates a staging file with FsCreateStagingAt and then relies on explicit ReleaseStagingName(shown) calls. One sits inside the discard lambda and one follows a successful FsRenameAt. Any return that bypasses both, such as an exception thrown from the filler or a future early return, leaves the reservation held. That probably blocks or confuses later staging for the same name. Pairing creation with release by hand at each exit does not scale as the function grows.

I want ownership of the reservation tied to a scope object. A TStagingLock declared before the call is handed to FsCreateStagingAt, which fills it, and its destructor releases the name. Both manual release calls then go away. FsCreateStagingAt's signature and the lock type have to change elsewhere, and other callers of FsCreateStagingAt and ReleaseStagingName probably need a look too. Tests should check that the staging name is released after a successful replace, after each discard path, and when the filler throws.